The table classes for the Sun, the planets, user objects and the daily ephemeris each take the same long run of positional arguments: language, theory selection, table config, start and end observer, step, integration tolerance and two VSOP levels. Every constructor and every initialisieren overload repeats this list and forwards it through each base class by hand. That makes it easy to swap two arguments of the same type, and it makes any new parameter cost an edit in many places. I want these classes to take the settings as one bundled value, with the computed results unchanged.

Right now Tplatab's constructor takes language, selection, outputSheet, body, config, start, end, step, integrationTolerance, vsopLevelA and vsopLevelB, and passes all of them except body and outputSheet's position straight to TSonnetab. TSonnetab in turn passes them to TKeplereph, together with an empty TAsteroidElements. Tplatab has two initialisieren overloads, one with a body and one without, and the one without just calls the other with BodyIndex. Both of them pass along the same nine values, the body overload upward to TSonnetab. Some neighbours are the same type, for example the two observer records and the two int32 VSOP levels, so a swap would compile silently. That risk is the real motivation here.

I'm folding these values into one TTableRequest, with Language, Selection, Config, Start, End, Step, IntegrationTolerance, VsopLevelA and VsopLevelB. Every level then takes it by const reference. The constructor becomes Tplatab(request, outputSheet, body), and both initialisieren overloads take the request, one of them also taking the body. I considered a setter-based builder on the object itself, but a plain value struct suits the existing flow better. ttagesephemeride already needs to build requests per body with different VSOP levels, and that becomes a small helper that builds a request from the table's current fields and then sets the tolerance and VSOP level.

The logic in Tplatab stays as it is. The Sun and Earth keep the previous Name. English Mercury and Neptune get their spelled names whenever Language is nonzero. Everything else gets GermanBodyName, and ProgressCaption is still derived from the body and the language. One subtlety: base constructors calling initialisieren would hit the virtual dispatch question. In TSonnetab, Tusertab and ttagesephemeride I'll write the qualified call, such as TSonnetab::initialisieren(request), so the intent is explicit. ttagesephemeride also previously reassigned TheorySelection after initialisieren. That is redundant, because initialisieren already sets it from the request.

Also to update: Tusertab, TSonnetab, ttagesephemeride, TKeplereph's constructor, and every call site that builds these tables. Those probably need a helper that fills the request from the old argument set. The header declarations need checking too, along with any overrides of the TSonnetab initialisieren that takes elements. For tests, I want to construct each table type from a request and check that Language, TableConfig, Observer, PeriodStart, PeriodEnd, Step, IntegrationTolerance, TheorySelection and both VSOP levels match the request. I also want to check the Name rules for Mercury and Neptune in both languages, and that generated table rows stay the same as before.